When the language window saves a choice and the settings file can't be written, the language still switches. The running language and the saved one then disagree until the next start. A failed save should leave the language as it was and report failure.

Today SaveLanguageChoice sets the language first and only then records it in "Settings.ini". For "<default>" it deletes the key instead of recording it. It returns false only when the stem is refused. A failed write therefore goes unnoticed: the language changes in memory, and at the next start LoadLanguageFromSettings brings back the old choice. I want to reverse the order. The code will write or delete the key first and call SetLanguage only if that succeeded. It will return false for a refused stem and for a failed write. I prefer this to rolling the language back after a failed write, because the language never flips and there is nothing to restore. The map-drawing save probably needs the same treatment: SaveTerrainDrawingMode should return a bool so its window can fall back to the earlier method.

Both paths need care. A named stem writes a quoted value, and "<default>" deletes the key, and either can fail. The header comment should describe the new order and the new false case. A test can place a folder at Settings.ini's path, so every write fails even when run as root. It should check that saving "English" returns false and leaves "<default>" in place. It should also check that, with English set, saving "<default>" fails and keeps English and its charset ISO-8859-1. The window code probably needs a look so it reacts to the false result.